This header's comment covers only the general rule for dropping an object: ask for Prjrep::IRefCount and Release, otherwise use CommonI::IRefCount. It never says which objects the library itself drops that way or whether anything throws. Maintainers need that spelled out so the reference handling matches what the library does.

The header comment today states only the general rule: drop an object by asking it for Prjrep::IRefCount and calling Release, and fall back to CommonI::IRefCount only when the object does not answer. A reader cannot tell which objects the library actually drops this way. There is an exception with partitions too: those handed out through IPartitionIterator and GetParentPartition go through CommonI::IRefCount. I want to name the groups: the registry-created service objects (current project, solution helper, autonyms and their lookup, autonym saver), the looked-up design project, and what those hand out per Dpm/IHDProject.h, Dpm/IPRSolution.h, Dpm/IConfiguration.h and Prjrep/IAutonym.h.

An edge case to state is the reference an object is created with. It may go either way, because an object answering both interfaces counts them on one counter. I also add that nothing here throws, which matches how the sibling headers are being documented. This is a comment-only change with no behaviour to test. Still, a test probably could pin down that releasing a creation reference through either interface balances the single counter.